Every bill the point-of-sale simulator writes opens and closes a transaction, and on SQLite each BEGIN, COMMIT and ROLLBACK currently goes through the general Qt SQL path. Transaction control should cost less per bill on SQLite, and behaviour on other engines should stay as it is.

Right now begin(), commit() and rollback() each call execRaw with a fresh string: "BEGIN IMMEDIATE" on SQLite and "BEGIN" elsewhere, then "COMMIT" or "ROLLBACK". For a writer that runs a transaction per bill, that means going through QSqlQuery and re-preparing the same three statements every time. The session already has the raw sqlite3 handle in open(), where it is passed to the WalCheckpointer. I want to keep that handle as an opaque pointer in the header so the header does not need sqlite3.h. I also want a three-slot array of statement pointers that are prepared lazily and then stepped and reset on each use.

If no handle is stored, the work falls back to execRaw, which covers the other engines. A failed prepare must finalize the statement, clear the slot and throw Error with the SQL. A step that does not return SQLITE_DONE must still reset the statement before throwing. The destructor has to finalize the cached statements after the checkpointer is reset and before the Qt connection closes. A test should check that nested commits and rollbacks still behave correctly and that a failed COMMIT raises Error.